The engine's text helpers are scattered: callers pull case-insensitive comparison, trimming and case conversion from the engine's arguments header, under names like EqualsCi, StartsWithCi, TrimControl, LowerCaseAscii and UpperAscii, even where they parse no arguments. These callers should use the project's shared text helpers instead, so one set of string routines serves the whole codebase and engine code stops leaning on an argument-parsing header.

This file includes engine/arguments.h only for its string helpers. typedByTarget uses EqualsCi to read "true" for vtLogical, TypedValue lowercases the text with LowerCaseAscii before looking it up in Variables(), and StripOuterQuotes trims with TrimControl before checking for surrounding quotes. I am moving every engine caller to common/text.h, with EqualsCi becoming SameText, StartsWithCi becoming StartsWithNoCase, TrimControl becoming Trim, and LowerCaseAscii and UpperAscii becoming LowerCase and UpperCase. The variable code, the form and switch handling, and control_flow change the same way. Wrapping the old names in aliases would keep two vocabularies for the same jobs, so I am renaming the calls outright.

The risk is a change in behaviour. I still need to confirm that Trim strips the same control characters TrimControl did, and that LowerCase and UpperCase fold only ASCII. Otherwise variable lookups and the NumericMirror keys could change for non-ASCII names. Tests should check that "TRUE", "true" and "1" become a true logical, that a quoted string with outer whitespace loses its quotes, and that a mixed-case name still finds its variable.